Animated GIFs in HTML pictures are handled badly. Each step of an animation rescans and copies the whole file, so long animations get slow. A selected frame should be decoded alone, at its own size, clipped to the animation's screen, and drawn at the animation's place plus the frame's offset. The surrounding layout should still use the animation's full width. A few loading rules also need to be dependable. Assigning a picture to itself must keep its contents. A stream that fails to decode must leave the picture empty rather than holding stale content. A resource name must be a single entry of the library's resource folder, never a path.

Today `LoadPicture` walks every byte of the kept data, testing `FrameStartsAt` at each position to count frames. It then builds a fresh `QByteArray` holding the header part plus the selected frame and everything after it. Every frame change pays for a full scan and a copy of the header and everything from the selected frame on. Probably the decoder then sizes the result by the animation's screen rather than by the frame. I want the frame starts found once per data and kept in a mutable vector behind `FrameStarts()`, with a flag that is cleared whenever the bytes change. The decoder should then read a small patched header of its own followed by just the chosen frame's stretch of the kept memory, not a copy of it. That is why the implementation needs a device that splices owned head bytes onto an unowned tail. A frame number beyond the last frame yields the header part alone. The descriptor's eight bytes are read only when `p + 17 <= n`.

Data replacement is scattered today. Loading a stream, a file, a resource or an assignment each decode on their own. I plan to route all of them through one private `DecodeNewData` that also invalidates the frame-start cache and empties the picture when decoding fails. For a stream the kept bytes stay as loaded and the exception still propagates. `Assign(this)` must not clear before copying, or the bytes are lost. Resource lookup by name should treat the name as one folder entry, so anything path-like is simply not found. It still needs checking how the resource folder is joined today.

Tests should draw frames through a picture container and pin down several cases. These are a frame inside the screen, a first frame at an offset, a frame reaching past the screen, a frame after a smaller first frame, and the last of three. In each case `Width()`/`Height()` should equal the frame clipped to the screen, the ink box should sit at the animation origin plus the frame offset, and `extentX` should stay the animation's width.